In the print preview, a page whose contents cannot be drawn, typically because the database fails to hand over a photograph, lets an exception escape from a paint event or from the thumbnail model's data call. That can take down the window or the whole program. The preview should instead show such a page blank, with the error shown to the user once per preview in the usual error box. Printing or saving to PDF must still fail with that error and must not leave a truncated file behind that looks like a finished job.

The preview draws pages through renderPage, which makes an image, fills it white and calls document.paintPage. That function is reached from PageView::paintEvent and from ThumbnailModel::data. paintPage can throw, for example when a photograph cannot be fetched. Neither caller is a place where an exception may leave. A paint event or a model data call runs inside Qt's event dispatch, and an exception thrown through Qt's C++ frames is not supported. At best it skips the rest of the repaint, and at worst the program terminates. Right now any failure while drawing a page escapes this way.

I want renderPage to catch std::exception around paintPage and still return the image. The image is white up to the point of failure, so the page shows blank or partly drawn. The error itself has to reach the user, but not from inside the paint event. Opening a modal box there would re-enter the event loop while painting. It would also repeat for every repaint and every thumbnail, since the bad page can be drawn once for the main view and again for its thumbnail, and a failing database probably breaks many pages. So I will add a small QObject, PageErrors, owned by the preview. Its report method records that an error has been reported, using std::exchange on a flag, and only the first call posts showStandardError through QTimer::singleShot(0, ...) with the message copied into the lambda. I parent it to the PrintPreview so the timer dies with the window. One report per preview seems right: a later, different error goes unreported, but the pages stay blank and printing still reports it.

Wiring it up is simple. PageView gets setErrors and errors(), and its paintEvent passes the pointer on. ThumbnailModel takes the pointer in its constructor. buildSidePanel takes it from m_view->errors(). That requires the view to be created before the side panel is built, which the constructor order probably already guarantees, but I should check it. renderPage treats a null pointer as "don't report", so callers that pass nullptr still render without crashing.

Printing is a different case. A blank page in a printed or saved report would be wrong, so there the exception should still reach print(), and print()'s own error handling can show it. The risk is in renderPages. If the exception unwinds past the QPainter, its destructor ends the painter and hands the pages drawn so far to the device as a completed job. For a PDF, that writes a truncated file. So renderPages and renderDocument take an abandon callback, called from a catch block around paintPage before rethrowing. For PDF output, print() passes a lambda that calls printer.abort(). The other branch of print() still needs a look to see whether it should pass abort as well.

Edge cases: the PageView caches m_image once rendered, so a failed page stays blank until the zoom or page changes, and it is not redrawn on every scroll. The thumbnail cache likewise stores the blank image. The singleShot is tied to the PageErrors object, so closing the preview before the timer fires does not show a stray box.

A test should use a document whose paintPage throws. Showing the preview and its thumbnails should then produce exactly one error report and no crash. Printing to PDF should throw, and the printer should end in an aborted or error state with no completed file.